With antialiasing turned on, the lessons' way of erasing a shape, which is to draw it again in the page colour, leaves a faint grey fringe where the shape was. Erased discs, segments and arcs should leave a clean white page, so that old drawings do not ghost on screen.

Canvas::draw currently renders every op the same way. An antialiased shape blends its edge pixels partly into the page. When the same path is drawn again in white, those partial pixels are only partly covered, and a tint stays behind. Redrawing the same path cannot fix this by itself. So when a non-text, non-clear op is drawn in colour 15 with no fill or a white fill, and antialiasing is on, I draw it with antialiasing off and with the stroke made 2.0 / scale_ wider, one device pixel on each side. That means splitting the path-building into draw_shape with a widen parameter, wrapped in cairo_save and cairo_restore. Text in colour 15 must stay excluded. It is usually white lettering on a coloured board, and widening it would bloat the glyphs.

The test turns on antialiasing and a line width of 3. It draws a disc, a segment and an arc at fractional coordinates in non-white colours, redraws each in colour 15, and then asserts that every pixel in the 200×200 area is white.